The keyboard cursor ring on the board is sized and placed for a fixed, unscaled client area. When the board is enlarged or shrunk to fit the window, the ring must follow: it should sit on the right grid point and keep its proportions at any size.

Today BoardCursor fixes its size once in the constructor, with to_pixels(image_size). place_at moves it with to_pixels of the point's twip centre minus half the image size. That conversion assumes one fixed scale. The paint code also uses fixed pen widths and a fixed inset of 3 and 6 and 3.5 pixels. Once the board surface scales its client area to its own size, possibly with a margin around it, the cursor drifts off its grid point and its ring keeps the wrong thickness. The surface is gaining a zoom object of its own, so the cursor should read from that one instead of working out its own scale.

My plan is for the cursor to hold a const reference to the surface's zoom, passed in at construction. It then sets its full geometry in one place, both position and size through the zoom, in a public lay_out that the surface can call when it resizes. place_at just records the point and lays out. Pen widths and the inset get multiplied by the zoom factor.

The reference stays valid because the surface owns both the zoom and the cursor. Still, the zoom member has to be declared before the cursor member so it exists when the cursor is built; I should check that member order. The surface's resize handling also needs to call lay_out on the cursor.

A test should zoom the surface and check that the cursor's geometry is centred on the zoomed point and that its size scales with the zoom.